Saving the serial log opens a file dialog that blocks in its own event loop until the user picks a name. While it is open, the device link and the window's timers run inside that nested loop. The save dialog should open window-modal, return at once, and hand over the chosen name when the user decides.

Today CSaveDialogAsker::saveFileName calls QFileDialog::getSaveFileName, a static call that runs its own event loop and returns the name synchronously. Callers like AisConfiguration::onSaveLog therefore act on the result in the same stack frame. While that loop runs, other events can fire, such as a lost link or the window's ticks. The header's old comment says as much: tests have no dialog loop. I want the asker to be asynchronous. I'll replace it with askSaveFileName, which takes a Chosen callback. It builds a heap QFileDialog in AcceptSave mode and opens it through openWindowModal. It also reports the first selected file, or an empty string when the dialog is not accepted.

The interface in CFileNameAsker changes to match. onSaveLog moves its write into a lambda, so the buffer written is the one held at the moment of choice. The callback must fire exactly once, and cancel must still map to an empty name. I still need to confirm that openWindowModal disposes of the dialog. Tests should pin down both outcomes: a given name writes the buffer, and an empty name writes nothing.